Today I can find out whether a service is running, but I can't see what it is doing. I want to read its per-device figures and its current settings. That would let the window or command line show last sync, offset, drift, failures, active ports and mode. It saves guessing or reading the registry separately.

Right now the header only exposes FindRunningService and the abstract RunningService, which can report a Problem string. Nothing carries what the service actually knows. I'm adding two plain structs. One holds a device's figures as the service's `status` answer gives them: port, model, serial, last success time in UTC milliseconds, last offset, drift, and a failed-update count. The other holds the settings the service reports: mode, active ports, interval, the push-on-time-change and verify-writes flags, and a path. Offset and drift default to zero, but the comment records that they are NaN when unknown, so callers must test with isnan and not compare with zero.

The settings probably arrive with the active ports as a "Used COM Ports" bitmask. So I'm exposing PortsOfMask as a shared free function, which saves each caller from decoding bits again. It walks bits 0 through kPortRows - 1, COM1 at bit zero, and returns the ports in ascending order. Bits above kPortRows are ignored. A test should check an empty mask, a COM1-only mask, the highest row, and a bit beyond kPortRows being dropped. The RunningService methods that fill these structs still need adding and wiring to the bus replies.